Today the importer turns away a journal's zip export and any ".doentry" entry file. It tells the user to unpack the archive by hand and give it the Journal.json. Folders that hold ".doentry" entries are not recognised at all. Importing should accept these directly: a single zip whose journal JSON lies at its top level, a single ".doentry" property list, and a folder of ".doentry" files, on the same footing as month files and daily notes. Photos and other attachments inside the zip must not count toward or break the import.

At present `kindOf` classifies a path as Json, Plain, Month, Note or DayFile. For a folder member it gives up with `Kind::None` before it even looks at the extension. For a single file, a ".zip" or ".doentry" extension throws an ImportRefused that asks the user to unpack it first. So these formats are refused outright in single-file mode and silently skipped inside folders. The folder's "holds no …" message also never mentions entries.

I want two new kinds, EntryPlist and Zip. The extension check for ".doentry" has to run before the `inFolder` early return, because those files come as a folder full of them. ".zip" stays single-source only: a zip sitting inside a folder is still ignored, just as it is today. Reading a property list needs a platform parser. The import layer shouldn't depend on Qt, so `readImportSource` takes an optional `const PropertyLists*`, defaulting to nullptr, and passes it through `readFolder` and `readOne`. The command-line path builds a `QtPropertyLists` and hands it in. Any caller that passes nothing still works for every other format, but a ".doentry" then fails with a clear refusal. A missing plist reader shouldn't quietly drop entries.

The zip doesn't fit the `readText`-then-parse flow. `readText` counts the file's bytes against the limits, and an export archive can be large purely because of its photos. So `readOne` sends Zip to `readZipJournal` before reading any text. It passes `limits.fileBytes` as the cap on unpacked journal bytes. In the switch, Zip is listed next to None so the switch stays complete. The zip reader, built on libarchive, takes only top-level regular entries ending in ".json" and skips the rest as attachments. It counts bytes as it decompresses rather than trusting the sizes stored in the archive, because those can lie. It feeds each journal to `readJsonJournal` and refuses an archive that holds no journal at all. Note that the zip's bytes are not added to `total` in `readOne`. That matches the intent of counting only what the journal unpacks to.

For ".doentry", `readOne` reads the text under the usual limits and makes one entry per file through `readEntryPlist`, with the path as its origin. Because `readFolder` sorts files and calls `readOne` for each, a folder of entries gets the same ordering and all-or-nothing refusal as a folder of month files. The empty-folder message now lists "entries (*.doentry)" so users know the folder form is accepted. The header comment on `readImportSource` should describe the new sources and say that property lists are read only when lists are given.

Edge cases to keep in mind:
- The extension is lowercased with `c | 0x20`, so ".DOENTRY" and ".ZIP" both match.
- A ".zip" inside a folder is still not read.
- Passing a nullptr `lists` while the source contains a ".doentry" must refuse the whole source, not yield a partial import.
- An archive that unpacks past `fileBytes` of journal must be refused, even though its photos are allowed to be any size.

Tests should cover:
- A single ".doentry" with lists: one entry. Without lists: the refusal.
- A folder mixing ".doentry" and month files: read in sorted order.
- A folder with only unrelated files: the updated message.
- A zip holding a top-level Journal.json plus a photo: the entries come through.
- A zip whose JSON sits only in a subfolder, or that has no JSON: "holds no Journal.json".
- A zip whose journal exceeds `fileBytes` when unpacked: the zip-bomb refusal.
- A damaged zip: the "damaged zip" error.